In the import window, the only way to move points from the import list into the edited book's list is some other route. Users expect to drag the selected rows from the import list onto the book's list and drop them there to copy them. While dragging, the cursor should show whether one or several points are being copied, and it should show "forbidden" over places where a drop does nothing. Clicking a row that is already part of a multi-selection should not throw the selection away before a drag can start.

Today the import list only overrides the file-drop events (dragEnterEvent, dragMoveEvent, dropEvent), so mouse handling is whatever ListBase does. A press on a selected row collapses the selection at once, so a multi-row drag can't start. I'll add mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. A plain left press with no modifiers on an already selected row keeps the selection. If the button comes up without a drag, the click selects that row alone. A drag starts after QApplication::startDragDistance, and the viewport grabs the mouse. A real QDrag would collide with the existing file-drop handling, and the drop target is just another list in the same window, so this is simpler.

The list shouldn't know its window. It gets two callbacks through SetDropTarget: one for the target list's global rect and one for the transfer to run on a drop. The cursor shows copyOne or copySeveral over this list or the target, and forbidden anywhere else. The release clears dragging, releases the grab and resets the cursor to arrow. The window still needs to wire this up. Tests should check IsDragging, CurrentCursor for one versus several selected rows, the forbidden cursor outside both lists, that transfer runs only over the target, and that a click without a drag leaves a single row selected.